Pages made from a log have no record of where they came from. A reader holding one cannot trace it back to its source. Every page should be able to end with where it came from. The classic page should say this only when the settings ask for it, so a page made with the defaults stays byte-for-byte as it was.

Today ClassicPageWriter::writeEnd closes the page with one fixed string: the font, list, body and html end tags, with CR LF between them. writeLine takes the line, its role and a ref, and passes the first two to m_body. PageWriter::writeLine is gaining a sourceLine argument so the modern body can name a header's place in the source. That means the classic override has to take the new signature as well, even though the classic page has no use for it and can ignore it. To carry provenance, I keep an optional copy of what PageFacts::provenance points to. I copy it rather than keep the pointer, because the facts may not outlive the writer.

At the end I split the fixed string in two and put the provenance block between the list end and the body end. The classic page uses CR LF throughout, so the block's newlines must become CR LF. A test should pin three things. With no provenance, the end is exactly the old bytes. With provenance, the block sits before </body>. The output has no bare LF, in both the 932 and the UTF-8 pages.